The tool should refuse, with a usage error and without writing anything, when a patch's output names the image itself, an existing folder, or an existing file it was not told to overwrite. Today a patch aimed at the image's change-log name gets written there when that log does not exist yet, so a later open would read it as the log. Plan files that are folders or unreasonably large should also be refused. The refusal test should cover all of this.

The tool test already runs a list of commands that must fail with status 2 or 1, then checks that the image and the short copy are untouched. The patch refusal code compares the output only after inspecting it: if the path is missing it returns no objection. The log comparison happens only for a file that exists. So "patch game.bin ./game.bin.tavrel-log" on a fresh image passes, and the PPF lands exactly where the change log is expected. The fix on the refusal side is to compare the resolved folder plus file name against the session's log path before inspecting anything. Matching the name rather than the identity is needed, because a missing file has no identity. The "./" spelling checks that the name is resolved and not compared as raw text.

In the test I add cases for patch output equal to the image, the log name, ".", and an existing old.ppf without --force, all expecting 2. For apply I add "--plan ." and a plan one byte over 1 << 20, also expecting 2. Whether that size bound matches the plan reader's actual limit still needs a look.

Afterwards the test should check that old.ppf still holds its original bytes, that no game.bin.tavrel-log exists, and that the same patch with --force returns 0. The last check proves the refusal came from the missing force and not from some other failure.